When the CLI writes to a logger, the save attempt recorded in history and the clock value it sets on the logger use a single time captured when the command starts, not the time of the write itself. On longer runs, such as provisioning, both end up stale. History should record, and the logger should receive, the program's clock as read when the write actually happens.

Today the tests require `attempt.time` to equal `cli.now` exactly. The CSV history listing is expected to show `2025-06-01T12:00:00.000Z`, and provisioning reports the logger clock as `2025-06-01T14:00:00` in UTC+02:00. So a single instant is probably taken at startup and passed down to both the history record and the clock-sync step. Adding an elapsed-time offset to that fixed value would only hide the problem. The better fix is to read the program's clock at the point of the save and the point of setting the logger clock, and let those reads produce the values that appear in history and in the clock setting.

Once the clock is read during the run, tests can no longer demand an exact match. In the per-case write test I will require the attempt time to be at least `cli.now` and strictly less than `cli.now` plus one second. In the CSV listing, the milliseconds are no longer fixed, so I will match `12:00:07` followed by any three digits and `Z` using a regex. The provisioning expectation moves to `14:00:07`, which is probably the time the simulated clock has reached by the sync. I still need to check how the clock is injected in the test fixtures so these values stay stable from run to run.